When the desktop session ends (sign-out or system shutdown), the program runs its full shutdown sequence as soon as the system asks. That is wrong if the user then cancels the sign-out: the program has already shut down although the session goes on. What is wanted: when the system only asks, everything is saved and the program keeps running. When the session really ends, the shutdown sequence finishes before the system may kill the process. The instance lock location should also come from one shared place, not be worked out inline in main.

Right now main connects QGuiApplication::commitDataRequest straight to form.shutdown(). On Windows that signal comes from WM_QUERYENDSESSION, and on X11 from the session manager's save request. Both are questions, and the user or another program can still cancel the session end. So the shutdown runs too early. I think the clean split is this. On commitDataRequest the form only saves: both autosaves and the settings, with no message box, because a box would hold up the system's question. A new saveForSessionEnd on Form1 does this. It skips saving when the form is already unloaded, when a second instance was found, or when no word bank was loaded. Any failure is reported later, when shutdown saves again. To support this, the settings write gets split out of saveSettings into a writeSettings that returns the sync error, so the session path can ignore it.

For the real end I connect QCoreApplication::aboutToQuit to Form1::shutdown. On WM_ENDSESSION Qt emits aboutToQuit at once and then quits, so the shutdown runs before the call returns. That matters because the system may end the process right after. I expect the X11 "die" path to end up the same way, but I still need to confirm that. shutdown probably already tolerates running twice, since programEnded also leads to a quit. That needs a check.

Separately, the lock-folder logic moves out of main: temp on Windows, otherwise the runtime location with temp as the fallback. It goes into InstanceLock::defaultPath, next to the claim logic Form1 now uses, and main drops its QDir and QStandardPaths includes. A test should pin down that answering the session question saves everything while the program keeps running.